The agent's FTP uploads cannot be tested over TLS today. The local FTP server that the tests start speaks plain FTP only, so nothing checks how the agent behaves when a server offers TLS, requires it, or refuses to log in without it. Nothing checks either what happens when the server's certificate names another host. Tests need to start that local server in each of these TLS modes with a given certificate. They also need a throwaway certificate authority with server certificates, one for the loopback address and one for a different name, made fresh when the tests run.

The LocalFtpServer constructor forks and then picks one of two Python servers. It computes `sound`, which is true only when every field of FtpServerFaults is at its default. In that case it execs the plain ftp_server.py. Otherwise it execs ftp_server_variant.py with a fixed list of positional arguments: the delay, the upload cut, the refused prefix or "-", the address, the root, the user and password, the rename flag, and the failing replace step or "-". Nothing in that list describes TLS, so a test cannot ask for it.

The faults struct gets two strings, `tls` for the mode and `tls_cert` for the PEM file holding certificate and key. Any non-empty `tls` has to count as unsound so the variant server is the one started. The plain script stays untouched for every existing test, as the other fault options already do. The test fixture has its own copy of the is-default check, and it needs the same `tls.empty()` term. If it is missed, a TLS run would reuse the shared plain server. I append the mode and the certificate path after the replace step. Existing argument positions stay where they are, so older callers of the variant script don't shift. An empty mode goes as "-" to match refuse and step. The certificate path goes as-is and is an empty string when unused. The variant script still needs a look to confirm it reads those two trailing arguments, treats "-" as no TLS, and writes received command names to the file behind `commands_file()`.

For certificates, committing keys to the repository would leave fixed material that eventually expires. Instead I generate them at test time by running openssl through `std::system` from a small shell script, which needs `<cstdlib>`. It creates a self-signed CA and then two server certificates signed by it. `certo` carries subjectAltName IP:127.0.0.1, and `outro` carries only a DNS name, so a client that checks the name against the address has something to reject. EC prime256v1 keys keep generation quick, and a validity of 36500 days avoids expiry during test runs. Each certificate and key are concatenated into one PEM, the form the server takes.

Some edge cases. `set -e` stops at the first openssl failure, and a non-zero status becomes a `std::runtime_error`, so a missing openssl fails loudly rather than leaving half a folder. The folder is single-quoted inside the shell string. That works for temporary test paths but would break on a path containing a quote. The `%%` and `#` inside the string are shell parameter expansions, not C format specifiers, because the string is never passed to printf from C. `create_directories` runs first so the `cd` has a target.

Tests should pin down several things. With the CA trusted and `certo.pem`, an upload in the offering and requiring modes succeeds over TLS, and the commands file shows the TLS negotiation happened. With `outro.pem`, the agent refuses the server. A server that answers 530 to a plain login makes the agent fail clearly instead of sending credentials in the clear. The fixture's new `ftp_settings` parameter lets each test write the matching FTP settings into the INI.